Printing to a PDF file, or to any printer that prints in colour, now comes out in the printer colours. Those colours are chosen for paper without colour, so a colour PDF loses the colours seen on screen. Only a print in shades of grey should take the printer colours of the colour tables, pens and fonts. A print in colour should look like the screen.

Right now DrawColorTable and DrawPenTable choose between their two colours by the kind of context they are opened on. A screen gets the first colour. A printing context gets the second, the printer colour, whatever the device can do. The existing test pins exactly that: plottest::Printer() yields 0x00FF00 for the fill colour. This mattered little while every print went to a real printer. But when there is no system printer, the print dialog and the preview now write a colour PDF file, and there the grey-friendly colours are plainly wrong. I could key the choice on the output being a PDF. That misses colour printers, though, and it ties drawing code to Qt printer details. The device already tells me whether it prints in colour: a colour QPrinter reports 24 for BITSPIXEL, a greyscale one reports 1. So I'll take the printer colour only when the context is printing and has a single bit per pixel. DrawFont needs the same rule so its text colour agrees with the tables.

The test helper needs a way to build a greyscale printer. I'll have plottest::Printer take a flag, with colour as the default. The table test should then loop over the screen and a colour printer and expect the screen colour 0x0000FF for both the colour entry and the pen. A grey printer should give 0x00FF00 for both, and a FillRect drawn with that colour should use 0x00FF00. I'll add a comment saying which kind of print takes the printer colours.